The score server writes the class record file and the desktop tool reads it back, but each side keeps its own idea of the file's layout, so they can quietly drift apart. A class, student, topic or standard the server writes must come back from the tool exactly: same names, same order, same numbers. That includes awkward cases: names with spaces or brackets, a class named only by digits, standard texts with commas, a topic with no standards, and large scores. A score such as 100000 must never turn into "1e+05".

Today the tool's record-file reader parses everything itself. parseRecordLines decodes GBK and splits on CR LF, LF or a lone CR. parseStudentRecord insists on six TAB fields and keeps the score and count text as it stands. classNames takes the "Class_Is_Ready" line, drops the marker and the field after the final TAB. standards reads pairs from field 2 onward and ignores what follows the final TAB unless that field completes a pair. These rules are the real file format, yet they live only in the reader. The server builds the same lines on its own. So the format is written down twice, and nothing checks that the two halves agree.

I want one shared place for the format: the record structs, line splitting, student, class-list and topic parsing, and the topic key. The server's writer and the tool's reader both use it, and RecordFile becomes a thin caller. I could leave the reader alone and just add a writer beside it, but then the trailing-TAB and pairing rules would still be duplicated by hand. The header now pulls the structs from the shared module, so the reader's callers keep compiling.

The test I add writes a file from in-memory data with the server's writer and reads it with RecordFile. It should pin these down:
- class order, including "三(2)班" and the digit-only "10";
- topic order, with "默写" having no standards;
- standard texts containing a comma or brackets, with the score kept as text "4.5";
- a student name with a space;
- group 15 at the upper bound;
- listItem showing "[2次,4.75分]" from a count of 2 and a score of 9.5, which suggests the writer stores a per-attempt score;
- a student with zero count and score;
- scoreField "100000", not exponent notation;
- the written bytes passing the file-detection check.